The modeller's Open and Save As dialogs only offer Mokkel (.mkl) and X (.x) files. Users need to open glTF (.gltf, .glb) and Wavefront OBJ models and to save to them too, so models can move to and from other tools. The existing filters should stay first and unchanged.

Today CModelDoc::OnFileOpen passes kOpenFilter straight to the chooser, and OnFileSaveAs passes kSaveFilter, setting filterIndex to 1 only when the current file is an X file. Both filter strings end in the "||" terminator, so more entries can't simply be concatenated onto them. I'll keep kOpenFilter and kSaveFilter untouched and declare the interchange formats as separate constants next to them, without a terminator. The call sites then join the two with a shared helper, probably shell::WithFurtherFilters in platform/file_filters.h, so the studio's own interchange filters can be appended the same way.

In the save list, .glb comes before .gltf, and OBJ comes last. That puts binary glTF at index 2, text glTF at 3 and OBJ at 4, and Save As has to start on the index matching the current file's extension. The tests should pin the full joined filter strings exactly, so the designed filter stays first and the "||" terminator appears once, at the end.